While a message box from a running board conversation is open (a port set-up failure, or "Download Complete" before the firmware starts), the conversation's thread polls every 10 ms until the user closes it. That is needless busy-waiting, and it adds lag before the conversation resumes or a stop takes effect. The thread should sleep and wake at once when the box closes or the task is stopped.

Today showBoxFromWorker sets an atomic m_boxOpen, queues the box to the window's thread, and loops with QThread::msleep(10) while m_boxOpen is set and m_stop is not. The lambda on the window's thread clears m_boxOpen after the box returns, and stop() only sets m_stop. So the worker wakes 100 times a second for nothing and reacts up to 10 ms late. I'll replace the polling with a QMutex and QWaitCondition. m_boxOpen becomes a plain bool guarded by the mutex. The worker takes the lock, checks m_stop, marks the box open, queues it, and waits on the condition until the box is closed or a stop is asked for. A new boxClosed() clears the flag under the lock and wakes the waiter. The header needs the QMutex and QWaitCondition includes and the member changes.

The risky part is a lost wakeup. stop() must set m_stop and call wakeAll under the same lock. Otherwise a worker could check m_stop, then stop() could signal, and then the worker could go to sleep forever. If the task is destroyed while its box is open, the lambda returns early and never calls boxClosed. That is fine only because destruction stops the task first, which releases the wait. That claim is worth a comment, and I still need to confirm the destructor really calls stop(). Tests should check that stop() during an open box returns promptly, and that closing the box resumes the conversation.